Fetching a page in the Net helpers always blocks: the caller sits in a local event loop until the reply finishes. Some callers need to send the same GET, with the same transfer timeout, headers and size limit, and react to completion themselves without blocking.

Today getPage builds the request with the caller's transferTimeout and an If-Modified-Since: 0 header, applies limitAnswer with kLargestPage, and then spins a QEventLoop until the reply emits finished. Per the header comment, it may return an unfinished reply when the thread's loops are ended, for example when a window closes. The setup and the wait are fused, so a caller that wants an asynchronous request has to copy the request construction and the limit. That copy would drift from getPage over time.

I'll split the setup into its own function that returns the started reply. getPage then calls it and keeps its existing loop logic, so the blocking behaviour stays as it is. Returning the ReplyPtr before any wait means the caller must connect to finished itself. A reply can finish early, so callers probably should check isFinished, as getPage does. The header needs a declaration with a short comment. A test should check that the new call returns a reply carrying the same timeout, header and size limit (passedLimit), and that getPage still waits.